When a protected region catches a C++ exception that is not a raise, it currently turns it into code 7 silently. Running out of memory should count as code 1, which means not enough memory. Any other such exception should be logged to the trace with its message, so failures can be diagnosed. In both cases the code should become the current error code, just as a raise would make it.

Right now xProtectedAt's catch (...) just sets code to 7 and hands it to Leave. So std::bad_alloc is indistinguishable from any other internal failure, nothing says what was thrown, and the current code (sCode) is never updated the way a raise would update it. I'll add a helper in xExceptDetail, called from inside that catch (...). It rethrows with a bare throw and sorts the exception: bad_alloc gives 1, which also covers bad_array_new_length as a subclass. A std::exception gets its what() traced. Anything else gets a trace line saying the type is unknown. The helper sets sCode and returns the code. Doing the classification out of line keeps the header template small and needs only the <exception> and <new> includes.

A test should loop over the cases bad_alloc, bad_array_new_length, runtime_error, out_of_range (from vector::at) and a thrown int. For each it should check:
- the returned code;
- that xGetErrorCode matches;
- the trace line, plus Leave's "exception N caught at line" line;
- that an enclosing region returns 0;
- that the depth is back to 0.